Our process-level tests each build their own throwaway user for the program under test: a home folder, a private runtime folder with owner-only permissions, and an environment that points HOME, the XDG data and config folders and XDG_RUNTIME_DIR at them. The recording test and the startup test each carry a near-identical copy of this setup, and the copies have started to drift. The startup one can share a runtime folder and the recording one cannot. I want a single shared way for tests to get such a user and its environment, so a later fix lands in one place and every test isolates the program the same way.

Today the recording test defines a private User struct with home and runtime strings, plus a static freshUser(name). That function puts both folders under TestEnvironment::root() plus the name, creates them with QDir().mkpath, and limits the runtime folder to owner read, write and execute. startRecording then starts from the system environment and inserts HOME, XDG_DATA_HOME (home plus /.local/share), XDG_CONFIG_HOME (home plus /.config) and XDG_RUNTIME_DIR before it adds DISPLAY, QT_QPA_PLATFORM and the startup probe. The startup test does the same thing under the names Folders and freshUser. Its version also takes an optional runtime argument so that a caller can share a runtime folder.

So the same isolation logic lives in two places, each a copy of the other. If one copy changes, for example a new XDG variable or different permissions, the other falls behind without anyone noticing. The tests would then be isolating the program in different ways. The fix is to move this into one small helper type. I'll call it ProgramUser. Its constructor takes the name and creates the folders. It has a home() accessor, and environment() returns the system environment with the four variables already set. Each test then adds only what is its own, such as DISPLAY and the probe in this file, or the settings overrides in the startup test.

I could have kept the plain struct and moved freshUser into TestEnvironment. A class is better because the folders exist as soon as the object does, and building the environment sits next to the paths it uses. Tests then can't build a user and forget to set one of the variables. Call sites become `const ProgramUser user(name)`, and reads of `user.home` become `user.home()`. Where verifyPlayable looks in Documents/Quillo/Media Library and the settings check reads .local/share/Quillo/Settings.ini, the paths stay the same and only the accessor changes.

The edge case is the startup test's shared runtime folder. Its old freshUser accepted a runtime path, so ProgramUser probably needs an optional runtime argument or something like it. I still need to check whether any startup case actually passes one before I drop it. I also need to keep the mkpath calls and the owner-only permissions on the runtime folder exactly as they are, because the program may refuse a runtime directory that other users can read. Folder names come from data tags such as the signal rows or "bad-" prefixes. They need to stay unique per test row so that runs don't share state.

Outside this file, the new helper needs a header and a source file in the test support code. Both test targets must build and link it, so the test CMake or project file needs updating. The startup test switches over the same way as this one. In this file the QDir and QFile uses tied to freshUser go away, although QDir is still used for the media folder.

No new test is needed. The existing ones are the check: the signal-ended recording still has to exit with code 0, leave exactly one playable AVI, and write NOT_FIRST_TIME_LAUNCH, TOOLS_PANEL_STATUS and medialibrary/height. The fresh-start test still has to find its settings and log under the user's home. If those pass unchanged, the helper sets up the same environment the copies did.